The route menu's "load other route data" and "erase other route data" items do nothing. Users need to overlay neighbouring routes, picked from .RSN or .ALG files, on the current drawing, and then remove them again after a Yes/No confirmation. When loaded routes lie outside the current view, the view should widen to show them. Also, saving the route currently suggests the document's route name as the file name. It should suggest the name of the route data in memory, and after a save that name should follow the file chosen.

Today the document registers only two route commands, 32772 and 32773, for loading and saving the route document. Both sit inside the `RouteDocumentFilesAvailable()` gate. That function is being switched to return true alongside this work, so the route commands go live, and 32921 and 32922 still have no handler. `OnSaveRouteDocument` fills the dialog's default name from `m_routeName`. The route data probably carries its own name in `g_routeDataName`, which can differ from the document's name, so the suggestion is wrong. After a save only `m_routeName` is updated, so the two names drift apart.

I register the two new commands inside the same gate, since they depend on the same route module. For loading, I run the usual file dialog with an RSN/ALG filter starting in `g_workFolder`, record `g_lastFolder`, and call `LoadOtherRoute`. An extra route can lie far from the current data, so afterwards I recompute extents with `ComputeDataExtents(0)`, reset `g_birdsEyeTilt` to -0.2, clear the view history (old zoom states no longer frame the data), reset the scroll extent, and force a full redraw with `g_redrawMask = -1`. I copy this sequence rather than invent a lighter refresh, because a partial redraw would leave the scroll range stale. What the 0 argument to `ComputeDataExtents` selects is unclear to me and needs a look.

Erasing touches only module state, not document members, so I make `OnEraseOtherRoute` static and let its lambda capture nothing. It asks with `msg::kYesNo | msg::kIconQuestion` and proceeds only on `msg::kIdYes`, then calls `EraseOtherRoutes` and redraws. It does not recompute extents, so the view keeps its frame after erasing. In `OnSaveRouteDocument` I seed the dialog from `g_routeDataName` and, after a successful choice, set it to the new stem along with `m_routeName`.

Edge cases: a cancelled dialog returns an empty string and must leave every global untouched, including `g_lastFolder`. Declining the erase prompt must leave loaded routes in place. I still need to check how `EraseOtherRoutes` behaves when nothing is loaded, and whether `LoadOtherRoute` reports its own errors, because the handler ignores any failure and rescales the view regardless. Tests should pin down four things: cancel changes nothing; a load updates `g_lastFolder` and resets tilt and history; "No" keeps the other routes; and a save proposes `g_routeDataName`, then leaves both names equal to the chosen file's stem.